Several test files each keep their own copy of the same helper for reading a whole file as text. The SDLConfig JoinList test also repeats the same call/compare/free steps three times. I want the duplication gone and the test easier to read, with no change to what is being checked.

Today this config test file defines its own `readText` in an anonymous namespace: it reads the file with `readFile` and turns the bytes into a `std::string`. The SDLSystem and program-run tests define the same function. The shared test support header is the natural home for it, as one inline function, and the local copy here gets dropped. Other tests in this file probably still call `readText`, so the file must keep including that header. I need to check that it already does.

In JoinList, the steps for each check are the same: call `SDLConfig::joinList(v)`, compare the raw `char*` with EXPECT_STREQ, then free it. I'll put those steps in a small lambda that captures `v`, copies the result into a `std::string`, frees the buffer and returns the copy. Each check then becomes a plain EXPECT_EQ. One thing to watch: building a `std::string` from a null pointer is undefined. That only works if `joinList` never returns null, which the current test seems to assume since it returns "" for an empty vector.

The cases the test must keep pinning down are:
- an empty vector gives "";
- two empty strings still give "";
- adding "x" gives ";;x".